A state source's user-facing words (its name, window title, description, what it is waiting for, and the title and question asking which saved state to open) come back already translated as finished strings. Callers cannot tell these words apart from raw text such as file names, and they cannot put them into the user's language at the point where they are shown. We want these words to stay translatable text until display, as failures already do, while file names and game names are still shown exactly as given.

Today the StateSource interface returns QString from name(), title(), waitingFor(), chooseTitle() and chooseQuestion(), and std::optional<QString> from description(). The implementations translate eagerly. The file source calls QCoreApplication::translate and then arg. The game source uses a withArguments helper over its scheme row's texts. The result is fixed to whatever language was in force when the source answered. The CLI info path, the status bar and the window title therefore all get plain strings with no record of which parts were translatable. Failures have already moved to Phrase (gameFailure now takes a detail Phrase), so it is consistent for a source's words to be Phrases too, with wordsOf rendering them where they reach a widget.

I plan to change these virtuals to return Phrase and keep their defaults, which return the caption or an empty value. The header then needs common/failures/phrase.h. Plain text such as a file name or the caption passes through Phrase's conversion from QString, so it stays literal. Arguments from the network, such as a game's or a device's name containing "%2", must not be expanded, and the existing wordsTakeANameAsItIs test should keep pinning that down. Every override has to follow: the file source, the game source (where words() now yields Phrase("GameAddress", …)), and probably any other source. Every caller such as EditorWindow must wrap its calls in wordsOf. Tests comparing sentenceOf(failure) against parsed.problem also need wordsOf, because problem is now a Phrase.